Maskwright can render and save a depth mask, but turning that mask into a stereogram means saving it and opening it in Dotweave by hand. Users want a File menu command and a toolbar button that render the current model and open the resulting mask in Dotweave directly. The button needs its own picture like the other tool buttons.

The header documents ToolGlyph and ToolGlyphPixmap. They hand back the normal and disabled pictures for a tool button chosen by its object name, and they give a null icon or pixmap for a name they don't know. The comment lists every name the table knows, ending with Maskwright's SpOpen. I'm adding a toolbar button called SpMakeStereogram for the new command. Without a table entry it would get a null icon, which would look broken next to the other drawn glyphs.

So the glyph table gets a DrawStereogram entry: two guide dots above a random-dot panel. It uses a fixed seed so the picture is the same every time. The header comment has to name SpMakeStereogram as well, or the list of known names stops being accurate. That matters because callers read it to decide which names are valid. A test should check that ToolGlyph("SpMakeStereogram") is not null, that its disabled pixmap differs from the normal one, and that an unknown name still gives a null result.